The plugin's playback, pane and preview handlers reach the play window through an accessor that appears to create the window whenever none exists. The device library's data callbacks do the same on their own threads. So a request or a late data block arriving before login or after logout can bring the window back. Nothing should ever create the window except the login. With no window, requests should fail or report defaults, and data blocks should be dropped. Separately, a recording toggle on a playback pane should report whether the pane is actually recording afterwards, not a guess.

Today every handler in this playback code wraps its window access in returnToMainThreadSync and calls PlayWidget::GetInstance() inside the lambda. PlayBackDataCallBack calls it directly from a library thread. Its comment says the window exists from login to logout. That holds only while requests and callbacks arrive in that window of time. As far as I can tell, GetInstance() builds the widget on demand, so any stray call outside a session either resurrects the window or, from a callback thread, touches one that is being torn down. I still need to confirm GetInstance()'s exact behaviour. The new comments in the sibling files, which say a callback "never makes one", read as if it does create.

I want one place that answers "is there a window, and if so run this on the GUI thread". A small member, WithPlayWidget, does that. It hops to the main thread, asks PlayWidget::Instance() (which returns null instead of creating), runs the callable with a reference only if the widget exists, and reports whether it ran. I could instead null-check inside each of the dozens of lambdas. That repeats the same test everywhere, and the next new call site would surely forget it. Passing a reference into the callable also makes it impossible to use the widget without having been given it. At sites that used a local pWidget, I keep that local pointing at the reference so the bodies stay as they are. The data callbacks cannot block on the GUI thread, so there I call Instance() directly and drop the block when it is null. PlayBackDataCallBack then returns -1, the same value it already returns for a bad pane.

The edge cases are the defaults left when the callable does not run. nPane from GetCurWndIndex stays -1, so IsPane rejects it. nStarted stays -1, so playback start reports RET_FAIL. nSeconds stays 0, so no seek is sent. nState stays -1, so setState reports failure. bPlaybackPage stays false, so SendPlayPositions sends nothing. Snapshot, sound, zoom and record keep their failure values. WatchPlaybackBuffer worries me. Its readings stay -1, and the early return only fires when one of them is above zero, so with no window it carries on as though the buffer were drained. That path needs a look before I rely on it.

While I am in HandlePaneRequest, the SUB_RECORD branch has a real bug. It reads IsPlaybackRecording, asks for the opposite, and on success flips its local copy. If the stop request fails but the clip ends anyway, the reply claims recording is still on. I will read the recording state back from the widget after the call, and keep RET_SUCCESS tied to the toggle's return value. The reply then reflects what the pane really does.

Elsewhere the same substitution has to cover the live page, preview colour, logout and pane-stop code. It also has to cover the three live data callbacks, which should drop their block when Instance() is null. LiveWndReadings should take the widget pointer instead of fetching it. The helper itself belongs beside the other shared plugin code, declared in the class header. Before calling the job done I should grep for any remaining GetInstance() on PlayWidget.

A test should run the playback handlers with no window present. It should assert that no window comes into being, and that replies carry RET_FAIL or the default values above. It should feed a data block to PlayBackDataCallBack with no window and expect -1 with nothing created. For recording, it should make the stop report failure while the pane has stopped, and expect Record false in the reply.